The byte builders that write help registration files for the test fixtures (32-bit little-endian numbers, length-prefixed UTF-16 texts, typed records and the file header) are private to the fixture source. Other tests now need to build expected help files of their own, such as a namespace file that points at a given help folder. Today they cannot reuse the fixture code, so they would have to duplicate it. The builders should be shared through the fixture header, without changing a single byte of the sample namespace list or collection file they already produce.

Right now the fixture file keeps four small helpers in its anonymous namespace: `U32` writes a value as four little-endian bytes, `Text` writes a byte count (twice the character count) and then each narrow character followed by a zero byte, `Record` joins a type, a payload length and the payload, and `Header` writes the version followed by three zero words. `SampleNamespaceList` and `SampleCollectionFile` are built from these, and nothing outside the file can reach them.

The need comes from the road tests. They want to say what a namespace file should look like for a given help path, a header plus a type 6 record holding a count of one and the path twice. Writing those bytes out by hand, or copying the helpers into the test file, would produce a second encoder. That copy could drift quietly from the one the fixtures use, and then comparisons against the setup program's output would test the copy and not the format. One shared set of builders, declared in the fixture header next to `SampleNamespaceList` and `SampleCollectionFile`, avoids that.

Once these functions leave the anonymous namespace they have external linkage, so their names matter. `Text`, `Record` and `Header` are very generic. They could easily clash with other helpers in the test sources or with names pulled in from system headers. So I'm giving them all a `Help` prefix: `HelpU32`, `HelpText`, `HelpRecord`, `HelpHeader`. I'm also moving the definitions below the closing brace of the anonymous namespace, so they match the declarations in the header. The two sample builders then call the new names, with their arguments unchanged. I'm writing `HelpHeader` as the version word followed by twelve zero bytes. That is the same output as three `U32(0)` calls, just stated more directly.

The edge cases belong to the encoding, and I'm not changing it. `HelpText` widens by appending a zero after each byte, which is right only for ASCII. A non-ASCII character would give bytes that are not valid UTF-16 for that character. Every fixture string is plain ASCII, paths included, so this is fine. The header comment should still say these are hand-built texts and not a general converter. The length field counts bytes, not characters, and `HelpRecord` counts the payload after all its texts are joined, so nested builders stay consistent. The record type 9 entry with five raw bytes in the namespace list shows that payloads need not be texts, and `HelpRecord` accepts any string.

Beyond this file, the header needs the four declarations plus a short comment describing the format. The test file that builds namespace files for a given help path can then call these builders directly. Any other use of the old short names would fail to compile, so a build is enough to find leftovers. The old names were file-local, so probably nothing outside this file used them.

What a test should pin down is that the output stays byte for byte the same. The uninstall test that compares the help folder's `nslist.hxl` and `MS.VSCC.hxn` against `SampleNamespaceList()` and `SampleCollectionFile()` does not check this, because the fixture writes those files with the same builders, so both sides would change together; it only checks that the setup program has to leave them untouched. The new use, the expected namespace file for a typed help path, then checks that the shared builders encode the record 6 layout the program writes.